When links are cleaned up, for example when a move is rolled back, any junction or symbolic link standing at a recorded path is removed, even one that someone else put there pointing elsewhere. Only the link that was recorded, or its re-pointed copy, should be removed. Anything else at that path should be left alone.

Today the disk wrapper RemoveLink(path, folder) goes through Faultable to ::RemoveLinkEntry(path, folder). That call checks only the reparse tag, so any symlink, or any mount point when folder is true, gets deleted. The caller knows which LinkRecord it made, but that knowledge never reaches the place where the entry is opened and inspected. So a different link that appears at the same name in the meantime is deleted too. The fix is to compare the data there, against the handle that is already open. A separate read before the delete would leave a window between the check and the removal, so I don't want that.

I'm adding an accepted list of ReparseBytes to the wrapper and its declaration, and passing it through unchanged. The Faultable fault key and its false default stay as they are. An empty list keeps the old tag-only behaviour. The other callers that build the list, including the re-pointed junction variant, need updating to match. A test should check that a junction whose data is not in the list stays untouched, and that it goes once its recorded data is in the list.